In the help window, the buttons should each answer to their own Alt+letter so a keyboard user can work it without the mouse. Alt+N should show the "Vi Doza Help Contents" page and Alt+C should close the window. This should work even while the cursor is in the search box. Today this is probably not reliable: letters may be shared, missing, or swallowed by the focused field.

The help tests already cover Escape closing the window opened through ContextIDs::InitHelp and ContextIDs::HelpContext. Nothing yet pins down the buttons' access keys. I want a test that opens help on a topic (context 4270), activates the window and puts the focus in txtSearch. A line edit holding the focus is the case most likely to eat an Alt+letter. The test then presses Alt+N and expects currentTitle() to become "Vi Doza Help Contents". After that, Alt+C should make ContextIDs::helpWindow() go null. If the production side still lacks distinct letters, or the search field keeps the keystroke, the fix goes in the help form itself. Which one it is still needs a look.

An access key in Qt clicks a button through an animated press, so the click lands a little later. That is why I check the results with QTRY_COMPARE and QTRY_VERIFY instead of checking right away. Pressing Alt+N may move the focus, so I send Alt+C to whatever QApplication::focusWidget() reports, which needs the QApplication include. Some platforms never activate the window, so I QSKIP there rather than fail. I also check that the window is still open after Alt+N, so the two letters cannot be mixed up.